The reference-counting helpers carry cryptic legacy names: CAddRef, AStorage, AStorageKey, declared in base/AddRef.h. They read poorly next to the project's other naming and hide what the classes do. Give them descriptive names across the codebase, with no change in behavior.

This file is a test. Its fakes, FakeKey and FakeSection, derive from AStorageKey and AStorage, and FakeController mixes CAddRef into IStorageController. All three names come from the header base/AddRef.h. That header is being renamed to base/RefCounted.h. CAddRef becomes RefCounted, and the two backend bases become StorageSectionBase and StorageKeyBase. The fakes therefore have to follow, in both the include and the base-class lists.

I am doing a plain rename and not adding compatibility aliases for the old names. A pure rename keeps one spelling in the codebase, and leftover aliases would let the old names creep back in. The counting logic itself does not move: AddRef, Release, onGetFreedom and the one-reference start all stay as they are. So the census-based assertions in this test should pass unchanged. They already pin down that keys, sections and controllers are destroyed exactly when the last reference goes. Beyond that, I only need to confirm that every other backend and wrapper compiles against the new header, including MTStorage, NoThrow, SharedDOM, XmlStorage and the registry controller.